The chart benchmarks report processor time that is too low. Both our canvas and the bare QPainter reference paint on pool threads, but only the timing thread's CPU is counted, so most of the painting work never shows up. The chart pair benchmarks should report the whole process's processor time, so that both sides are measured fairly and the figures mean something.

Today bench::Pair::CpuNow is static and always reads CLOCK_THREAD_CPUTIME_ID. The chart benchmarks, BM_ChartOfFortyChaptersPair and BM_ChartTypePair, time a redraw in which the layers paint on pool threads, and the reference fills its image on a pool thread too. The timing thread mostly waits, so the CPU figure misses most of the work. Switching every benchmark to the process clock would fix these two but would blur the single-threaded pairs, which gain nothing from it and could pick up noise from other threads. So I'm giving Pair a choice of clock, set in the constructor, with thread time as the default. Existing callers then keep their current behaviour, and only these two chart benchmarks ask for process time.

Because the choice is a member, CpuNow becomes a const member and Time can no longer be static. I'll add a note in the file header saying that processor times here are the whole process's. One thing to keep in mind is that process time also counts any other threads that happen to run during the interval, so these figures are an upper bound rather than exact. A check should confirm that the chart pairs now report CPU at or above their thread-only values, while the other pairs report the same as before.